Image-extension headers whose XTENSION value is written without padding, such as 'IMAGE' rather than the padded 'IMAGE   ', are currently refused as not being image extensions. Such files are valid FITS and should be accepted, with their dimensions and pixel count read as usual.

In keep_primary_cards, an XTENSION card is accepted only if its value field begins with exactly the eight characters 'IMAGE followed by two spaces. A writer that closes the quote straight after IMAGE, or pads differently, fails that comparison and gets refuse("XTENSION", "is not an image extension's"). FITS treats trailing blanks inside a quoted string as insignificant, so the check is stricter than the standard. Leading blanks before the opening quote in the value field probably ought to be tolerated as well.

Lengthening or shortening the prefix compared would either keep rejecting valid cards or start accepting values like 'IMAGEX'. Instead I take the value field, strip leading spaces, cut it at the closing quote, drop trailing spaces, and compare the result to 'IMAGE. That way 'IMAGE' and 'IMAGE    ' both pass, and BINTABLE is still refused. A test should parse an unpadded 'IMAGE' header with 2×2 axes, expect npix of 4, and keep the existing BINTABLE refusal check.